The "Зайти в ЛКСП" command writes main.html with the login and password for the portal's form, and it does so whatever the portal address is. An http (or scheme-less) address would send the password unencrypted. That should be refused, before anything is written or opened, with a Russian message that names the address.

There are two more gaps. A page left behind by a run that was killed or crashed keeps the password on disk. A main.html that is a link should be replaced by the page, and its target must never be written.

Today writeHandoffPage builds a fresh file that only the user can read and renames it over main.html. It never looks at portalBase, so the page posts the password to whatever the configured address is, including http. I put the check at the very top of writeHandoffPage rather than in openPortalInBrowser. That way both entry points refuse, and no file exists yet when the error is raised.

To check, I parse mainPageUrl(portalBase) with http::Url. It passes only if the scheme is https and the host is non-empty, which matches the way the program's own login reads the scheme, so uppercase HTTPS is accepted. "https://", "//localhost", "localhost", ftp and the empty string all fail. I update the header comments for writeHandoffPage and openPortalInBrowser to say so.

A run that ends while a page is alive leaves the password behind. So I add removeLeftoverHandoffPage and call it from MainController::loadSettings at start-up. It removes the link itself, never its target. A failure there should only be logged, not stop start-up.

Tests should pin down several things. A planted symlink gets replaced by a regular file with mode 0600, and its target keeps its bytes both after the write and after the scheduled deletion. Every refused address gives the exact message, with nothing opened, scheduled, pending or written. "HTTPS://localhost" still writes the page. A leftover file or link is removed while the link's target stays.